Two things in the job settings dialogs misbehave. Pressing Enter in the log file field appends ".log" to whatever has been typed so far. That should happen only when the user actually leaves the field; Enter should leave the text exactly as typed. Also, checking whether another job already uses the chosen source folder (or printer) reads every setting of every other job. A broken, unrelated value in some other job then gets reported in the middle of that check. The check should look only at the value it compares and the name of the job it finds.

Today BuildLogGroup connects QLineEdit::editingFinished on ed_Logfile to a lambda that runs the text through jobtext::WithLogExtension. editingFinished fires both on Return and on focus loss, so the extension is added while the user is still in the field and has only pressed Enter. The existing comment also notes that focus can leave the edit while the dialog is being torn down, which is why the handler touches only the edit. To separate the two triggers, I'll drop the signal and watch focus events directly with a small event filter class parented to the edit, so it lives and dies with it.

The filter reacts to QEvent::FocusOut only. It skips Qt::PopupFocusReason, because a context menu or completer popup opening over the field is not the user leaving it; rewriting the text at that point would be surprising. For teardown, I cast the watched object with qobject_cast<QLineEdit*>. While the edit is being destroyed, its QLineEdit part is probably already gone, so the cast yields null and nothing is touched. That keeps the old guarantee without relying on the dialog's members. The filter always returns false so the edit still handles its own focus-out normally. The extension logic itself stays in WithLogExtension.

The second problem is in OtherJobWith. It loops over FSettings' jobs and calls ReadJobSettings for each key other than ownKey, then applies a JobField lambda to the full settings. Per the new header, reading a job through the store reports broken values. So a check of the source folder or printer can pop messages about values that have nothing to do with it. Rather than keep the lambda and make the full read quieter, I'll change the parameter to a JobValue enum (Name, SourceDir, Printer) and use ReadJobValue. That reads only the compared value, and the name only for the job that matches. Passing a selector instead of a function keeps callers honest: there is no way to reach for a field that was not read.

Both callers need updating. IsSourceFolderFree passes JobValue::SourceDir with jobtext::SameFolder. The print dialog's IsPrinterFree passes JobValue::Printer with plain equality. The JobField alias goes away from the header, and its comment should say that only that value and the found job's name are read. The print dialog's load path moves to ReadJobDialogSettings in the same spirit, though that is outside this file.

Tests should pin down several things. Typing a name without an extension into the log field and pressing Return leaves the text unchanged. Moving focus to another widget then appends ".log". A name that already has the extension is left alone. Destroying the dialog while the field has focus must not crash. For the duplicate check, a second job with a broken unrelated value plus the same source folder should produce only the "already in use" message naming that job. A job with a different folder should pass with no message at all.